Code throughout the mail server reaches straight into the public data members of the shared server context (`ctx.bbs`, `ctx.log`, `ctx.settings`). That ties every consumer to how the context stores its parts. The context should hand these out through read-only accessors, so its internals can change without touching every caller. Behaviour must stay exactly the same: same queue directory, same log messages.

Right now `OutboundQueue` reads the queue directory as `ctx_.bbs.QueueDir()` in `HasQueuedFiles`, `Refresh` and `CurrentPath`. It also logs the "Processing message file" line in `Prepare` through `ctx_.log.ReportServer`. The same raw member access shows up in the spam scanner, the relay zone checker, the relay test, the tosser, the return-message code and the internet-message writer. Because `ServerContext` exposes these as plain fields, I can't make them private, hold them behind pointers, or swap them out for tests without editing every user. So I'm giving the context accessor calls, `Bbs()`, `Log()` and `Settings()`, and switching each caller over in one pass.

The queue is only ever handed `const ServerContext&`. So the accessors must be const and return references that still allow `QueueDir()` and `ReportServer` to be called. Whether those are const members still needs a look. I'm not writing forwarding helpers such as a `QueueDir()` on the context itself: that would grow its surface for every property. The only behavioural edge is `HasQueuedFiles` and `Refresh` with an empty queue directory, and they go through the same directory call as before. A test should confirm that queue listing, path building and the processing log text come out the same as before. The build then catches any call site I've missed once the raw fields are hidden.